The deal reader, like the other trading-record readers, relies on its caller to pass in a mutable step counter and to apply the guard. The step numbers are bare integers. Each reader should apply its own guard and report its own failures with the right step. That keeps readers self-contained and keeps step numbering consistent.

Today fun_read_deal takes a Step& from outside. After the date checks it sets it to 1 and then 2 as plain integers, with a comment pointing to common/handled.hpp for what the numbers mean, and passes the same counter into stored_rows. Whoever calls it has to apply the guard and catch errors, reporting the step as the line_no. The shared reader header now declares a ReadStep enum, from account_kind = 1 through row_dicts = 5, and stored_rows takes a ReadStep&. So this reader must hold its own ReadStep and wrap the main steps in handled_at, so an error is reported with the step it reached. The equity reader has no numbered steps and probably uses plain handled instead.

I call guard(self) first and return its refusal if there is one. The realtime branch and bad_dates stay outside the handler, as before. Step starts at account_kind before the lambda, becomes statement inside it before the statement is built, and stored_rows moves it on from there. The position reader gets the same treatment. The binding code that used to pass a Step probably needs a look too. A test should check that a query error reports line_no 3, and that a guard refusal returns before any account lookup.